The entity spawn calls that take an item (the dropped item entity, the ground drop, and the dress) accept a raw Item pointer. Yet the entity layer's contract says the item passed in belongs to the new entity or gets freed. Nothing in the signatures enforces that handoff, so a caller can keep using an item it no longer owns. The ownership transfer should be expressed and enforced by the types through every layer that forwards these calls.

Today LocalLogic::spawnItemEntity, spawnItemDrop and spawnDress take Item* and pass it straight on to entities_. One statement of ownership is the RuleEntities comment that items passed in are owned by the new entity or freed. NetLogic and HostRules forward the same raw pointer, so every caller has to remember that the pointer is dead once the call returns. I want these three entry points to take ItemPtr by value and to std::move it down the chain: LocalLogic to entities_, and NetLogic and HostRules to LocalLogic. Then the transfer happens at the call site, and an item that nobody takes is released by the pointer rather than by the callee remembering to do it. Passing by reference or keeping Item* with a comment would leave the handoff implicit. spawnTreasureEntity keeps const Item& because the shelf keeps its item. shootProjectile keeps Item* for now and still needs a look separately.

Every override has to change in the same step, or the virtual signatures stop matching. That means RuleEntities, NullRuleEntities, SessionEntities, LocalLogic, NetLogic and the HostRules test double. HostRules reads item->id and item->count before it moves the item, and that order must stay. Callers that currently hand over a raw new or pooled Item probably need to build an ItemPtr instead. A test should check that a spawned drop still gets its record and that a rejected spawn does not leak the item.